The workbench reads every project in one fixed code page. It cannot say that a given project is Shift-JIS, Windows-1252 or something else, and it forgets that choice between sessions. Load warnings are collected but never shown. Beyond that it is a bare viewer. It has no Find or Replace (Ctrl+F, Ctrl+H, F3), no Properties window (F4), no toolbox for placing controls, no undo for form edits, no pretty listing, and no caret position. I want File > Open Project to offer a code page and remember it for each project, and the editing tools VB users expect.

Today the constructor hands `options_.code_page` to the file store, and `OpenPath` loads with that same page every time. The Open Project action is a bare `QFileDialog`. The recent list lives in a hard-coded `QSettings("TarnoKit", "Workbench")`. `ws_.warnings` gets filled on load, but nothing displays it. `AfterCommand` pokes each form view with `setMinimumSize`/`update`. `Save` does nothing to the open editors' modified state. A project read in the wrong code page therefore shows garbled text, and the user has no way to correct it.

I am adding a `code_page_` member that holds the page the open projects were actually read in. That page has to drive everything downstream: the fresh `FileStore` set on `vbe_`, `RenameGroupProject` in `SaveAs`, and the editor font. Reading `options_.code_page` in those places would write a group file in a different encoding from the one it was read in. `OpenPath` becomes two overloads. One takes an explicit page, which the new Open Project dialog uses. The plain one looks up the page remembered for that path and falls back to the workbench default. It also falls back if the stored name cannot be resolved, since a hand-edited settings file should not block opening. Loading still happens before `CloseProjects`, so a load error or a cancelled close leaves the current state and `code_page_` as they were.

The remembered pages sit next to the recent list, in a `codePages` map keyed by absolute path. All settings access goes through a single `Settings()` helper. That helper honours a new `settings_file` option, so tests can use an ini file instead of the user's real settings. `remember_recent` gates both reading and writing. Open Project runs its dialog through an `exec_dialog` hook, so a test can accept it without a modal loop. A path that is not a regular file produces a warning and nothing changes.

Find keys are window-level `QAction`s, not menu shortcuts, because the Edit menu is rebuilt from the command bars. I also add Find and Find Next entries to the built-ins. `FindAgain` opens the dialog when nothing has been searched for yet. A failed search shows the finder's message in the status bar. The results pane opens a place through `ShowCode` and `SelectPlace`.

On the designer side, each form canvas is wrapped in a `DesignerFrame`, so `ShowForm` and `FormViews` must unwrap through `canvas()`. Canvases share one `DesignerEdits` stack whose change hook runs `AfterCommand`. `AfterCommand` now calls `Refresh` on forms and on the properties window. The Properties dock and the toolbox are created up front. The desktop's after-sync hook refreshes form views while a tool window is open, and the destructor clears that hook. `Save` marks the editors saved and clears the edit stack. An editor whose undo history returns to clean compares the file on disk with `RenderComponent`, and only then clears the dirty flag. `CloseProjects` empties the warnings pane. `OpenComponent` finds a component by exact name, then case-insensitively. For a designer it opens the Properties window alongside the form.

Tests should cover several behaviours. With a `settings_file` set, reopening a path uses its remembered page. An unknown stored name falls back to the default. The dialog with a missing path warns and leaves the workspace alone. The warnings pane is filled on load and emptied on close. F3 with no search shows the dialog. Save leaves editors unmodified and the stack empty. `OpenComponent` matches names regardless of case. The header changes also need a check, and so do the new panes' own files.